The report listing screen prints its two rows of inverse-coloured column headings through a long run of near-identical PrintAt calls, one branch for the complete report and one for the report by sets of ten deals. The positions and wording are buried in the calls, so comparing the two layouts or adjusting a heading means reading through repeated code. I want the headings for each report type kept as plain data that reads like the screen layout. The screen must look exactly the same as before: same rows, columns, text and colours.

ReportListing::Heading now prints the file title in highlight colours and switches to inverse colours. It then branches on type_. For ReportType::kComplete it makes eight PrintAt calls across rows 3 and 4. Otherwise it makes six calls for the set-of-ten layout. Afterwards it restores highlight colours and hides the cursor. The only difference between the branches is the (row, column, text) triples, and that is the duplication I want to remove.

I will move those triples into two constexpr arrays of a small struct in the anonymous namespace, one array per layout. A helper will return a std::span over the right array for the type, and the loop will make one PrintAt per entry, in array order. I prefer a span over a switch or over picking a pointer and length by hand: both arrays decay into the same type cleanly, and the loop stays in Heading between the colour calls, so the inverse-then-highlight bracketing does not change. The helper keeps the existing condition, where kComplete gets its own layout and every other type gets the set layout. Any future ReportType therefore still falls through to the set headings, as it does today. Storing the text as const char* lets the arrays stay constexpr. PrintAt already took string literals here, so I don't expect a change in conversion, though the overload it resolves to is worth a quick check.

Every string must be copied exactly, including its leading and trailing spaces, because those spaces pad the inverse bars. " CONTRACT", "CUMULATIVE ", " AVERAGE   " and " ENDING AT DEAL #" in particular must keep their padding. Print order within a row shouldn't matter, since the pieces don't overlap, but I keep the original order anyway. The only other edit in this file is the <span> include.

A test should record the PrintAt calls, or capture the screen buffer, for both report types and compare them with the current output. That means the same eight and six (row, column, text) entries, all printed while inverse colours are active, followed by the return to highlight colours.